The guard's exec handling calls stat() on /proc/<pid>/exe. When the running program sits on a FUSE mount, that call can ask the FUSE server, and a stalled server then stalls the guard. Reading a process's executable identity should never wait on a filesystem server.

Today the executable reader in systemReaders() runs a plain ::stat() on /proc/<pid>/exe and converts the result with fileStatusOf(). On a FUSE filesystem stat may go out to the server to refresh attributes. The guard answers held execs on a bound, so one server that stops replying blocks its loop. The elsewhere work moves the user-named program lookups onto a worker, but this per-process read still happens on the loop. I only need uid, mode, device and inode, and the kernel already has those cached. statx with AT_STATX_DONT_SYNC and STATX_BASIC_STATS returns the cached values without a round trip. Doing it that way avoids pushing every exec check onto a thread.

statx returns a different struct, so fileStatusOf() no longer fits. I will build FileStatus directly from stx_uid and stx_mode, plus stx_ino. The device has to be rebuilt with makedev() from stx_dev_major and stx_dev_minor, which needs <sys/sysmacros.h>. It must equal st_dev so it can be compared with the devices that the path reader and the locked programs record. The header comment on `executable` should say that the attributes come from the kernel's cache. A test should pin down that the device and inode from this reader equal those from lstat() of the same file. Whether a test can fake a stalled FUSE server still needs a look.